If a first start is stopped after the initial admin password file is written but before the admin account is committed, every later start fails with "File exists". The server should recover from that state on its own and start normally.

Today createDefaultAdmin creates the admin through createUser on the connection. It then computes InitialPasswordPath from the database path and, when the password was generated, calls writeSecretFile. That write probably refuses to overwrite an existing file. A first start can write the file and then die before the account is committed. On the next start no admin exists, so the code reaches the same write, hits the leftover file and fails, and it does so on every start after that. The file names a password for an account that never came into being, so it can be removed.

I check for the file with lstat. I call unlink only if the file exists, which keeps a missing file from looking like an error. If the unlink fails, I return an error that carries the path and the errno text. I also log a warning so the operator knows the file was stale. We only reach this point when no admin exists and we hold the write lock, which makes removal justified. The no-overwrite rule still applies once an admin exists. Because this path is reached only when no admin exists, the header comment on Open should now say the file is replaced in that case. I run the check before the generated branch, so a leftover file also goes when a supplied password is used. A test should leave a file at the path with no admin present, start, and expect success, a fresh file with mode 0600, and a working password.